When a cache-node download's body file is closed and the close fails, the download is marked failed but nothing is logged, so the cause goes unexplained. The bytes still in stdio's buffer reach disk only at that close, so the tail of an otherwise successful body can be lost silently. The close failure should be logged with its errno.

Right now ListenerSession::CloseBodyFile does a single check: if body_ is set and fclose on the released handle returns nonzero, it sets writeFailed_. Since the body goes through stdio's buffer, the last partial buffer is flushed only inside that fclose, after the transfer has ended. A disk-full or EFBIG failure at that point fails the download and nothing explains why. I'll return early when there is no file or the close succeeds. Otherwise I read errno first, before anything else can overwrite it, and log the file name and errno. I log only when writeFailed_ is not already set, because a write that failed earlier has probably been reported already and I don't want to log the same failure twice. Either way writeFailed_ ends up true, as it does now.

This needs <cerrno>. The test should make the close the only write that fails. I'll limit the file size so that everything up to the final 2 KiB gets written and only 1 KiB of that tail fits. Then the result should be a failure with code 200 and "Error creating file". Probably it should also check that the close-time error is logged exactly once.